A stylesheet made of thousands of descendant rules like "x1 p", "x2 p", and so on, each naming an ancestor the page lacks, makes every paragraph try every rule. It then walks up its ancestors for each one. The cost per element grows with the sheet. That cost should stay flat and near a plain sheet's. The benchmark should cover this shape.

Today addRule files each rule under its subject's key only. The key is the first of the id, the first class, or the type, and a rule with none of these goes in the universal list. Every p therefore gets every "xN p" rule as a candidate. Each candidate fails only after a walk up the ancestors. The id, class and type buckets already stop this for repeated subjects but not for ancestors. So I'll split each bucket in two. Rules with no named ancestor compound go in a plain list. The rest are grouped by one ancestor key: a hash of the nearest compound left of the subject that names an id, class or type, with the kind mixed into the hash. An element gathers its ancestors' keys and tries only the groups it finds. A hash clash just costs a failed match. Gathering is capped at a depth, so deeper elements must still match correctly.

I need tests for "*" and "div * p", where the star names nothing. I also need cases where an element has several keys, like "p.a.b p.b", where cascade order must still hold across groups. And I need a page nested 200 deep, with "section > p" still failing. TheChargeStopsTheReading relies on every rule being tried. Its rules probably need a middle "div" compound so the key "div" exists on the page. The benchmark gets BM_DescendantRules at 10000 and 40000.